The exploration test helper cannot be fed sources that carry deliberate faults. It runs the full compiler with its checks, so a seeded deal that the compiler rejects never reaches the explorer, even though those faults are exactly what the explorer must meet on its main line. The helper should build a one-deal database without the compiler's checks and throw only when the source cannot be read or built.

Today `Explore` calls `CompileSources` on a single "essai.donne" source and throws when it returns nothing. That path applies the compiler's checks, so a test that seeds a fault meant for the explorer fails at compile time instead of exercising `ExploreDonne`. To get past this, I stop short of the full compile. I read the source with `AnalyseSource` and, only if that reports no errors, run `ConstruitDonne`. Then I assemble the `TBaseCompilee` myself, which is probably what `CompileSources` does internally for one deal. I number the deal 1, push it into `Donnes`, add volume number 1, and append its `Questions`. That number has to match the 1 passed to `ExploreDonne`.

Parse or build errors still throw, now with a message saying the source does not build, and the diagnostics text is still carried into the result. Warnings from the skipped checks simply won't appear. A separate test that builds from the shared test source still compiles it through `CompileSain` and expects no errors, so sources that do compile keep being checked there. Existing exploration tests should behave the same, and new ones can now seed faults the checker would refuse.